The "Sfoglia" browse dialog and another file-picking dialog each spell out their own dBase/all-files filter list. The two copies can drift apart. Every dialog that picks an invoice file should offer the same filters, in the same order, from one definition.

Right now SFOGLIA builds its FileDialogSpec with an inline filter list: "File dBase (*.dbf)" for *.dbf, then "Tutti i file (*.*)" for *. Another file already has a file-local dbaseFilters() in an anonymous namespace that returns a static vector with exactly the same two entries. So the same list lives in two places, and a change to one would silently leave the other behind. I could keep both copies and try to keep them in sync, but that is the problem itself. Instead I'll move dbaseFilters() into this file, declare it in the shared header next to SFOGLIA, and have SFOGLIA pass it to the spec.

The header then needs <vector>, plus common/ui.h for FileFilter. The old anonymous-namespace copy has to go, or its uses will clash with the new public declaration. Those call sites should now resolve to the shared one, though that still needs a check. A test should confirm that both dialogs receive an identical list, with dBase first and all files second.